When the sound device dies mid-run, for example SDL's disk audio driver writing into a full disk, the watch player does not notice. The music clock the show follows stalls, so the show freezes. The player should notice the lost output, so its overlay can say the sound is unheard. The music position should keep advancing in real time, so the show goes on even with no sound coming out.

The watch backend wraps the SDL backend. It reads the music position from what the sound output reports as heard. If that output fails at once, the heard sample probably stops moving, and the show stops with it. Nothing seems to mark the sound as lost, so the overlay cannot tell the viewer why the picture halted. Detection fits best where the frame loop already asks Module_Music for its position, because that runs every frame. Polling the device on its own thread would add timing and locking for no gain. Once a loss is found, the sound side should flag it and switch the heard sample to a wall-clock estimate that carries on from where it stopped. It must not jump or go backwards.

The edge cases matter. The loss can show up on the first query or only after some buffers are written. The position must keep rising after the switch. The flag must stay set, not flicker while the device keeps failing. Teardown with a dead device still needs a look, so the music object should go out of scope before the backend is unset.

The test runs SDL's dummy video driver and its disk audio driver pointed at /dev/full. It plays tekno.xm and calls music.position() every 10 ms, for up to two seconds, until watch.sound().output_lost() turns true. It then sleeps 300 ms and expects heard_sample() to have grown by more than 44100/10 samples. That pins both needs: the loss is known, and the clock keeps running.